Each GPU DFT backend, this n_facts_slm one included, carries its own copy of the same commit code. That copy seeds the block's placement, length and queue, turns a throwing device query into a status, creates internal workspaces when asked and builds the kernels. It also defines its own acceptance check, its own cleanup on failure and its own list of policy and instantiation entries. The copies have started to differ in small ways. I want this backend to use one shared commit path, and its behaviour must stay exactly as it is. A fix to that path should then reach every backend.

Today `bkd_init` in this backend first creates the block. It then sets `in_place` from `record->placement` and `length` from the first work length, and takes the record's queue. It calls `plan_on_device` inside a try/catch that maps any `std::exception` to `status_internal_error`. Only if `record->workspace_internal` is set does it call `create_and_initialize_internal_workspaces<T>`, and then it calls `build_kernels`. Cleanup is a local `bkd_free_on_failure` that calls `destroy_block_and_kernels`. `acceptance` returns `status_not_handled` unless both `accepts<T>` and `plan_fits_device<T>` pass. All of these, together with the 1D compute entries and `data_arrays_of_placement`, go into `QEZ_DEFINE_BACKEND_POLICY` by hand. The instantiation macro also names `describe<T>` explicitly.

The sibling backends (pretw_slm, three_factor, four_factor) hold near-identical copies, and they already differ. The siblings all go through `create_internal_workspace_if_asked`, while this backend tests `workspace_internal` inline. The acceptance functions are written three different ways. Each copy of the try/catch picks its own fallback status. This duplication is the real problem, so I am moving the common steps into core headers and having every backend use them together. The shared pieces are a guarded call that takes the fallback status and a callable, `take_record_basics`, `make_workspace_and_kernels`, composable acceptance templates, `destroy_record_block`, a 1D policy macro and a block commit-entry instantiation macro.

I could have kept per-backend `acceptance` functions and only shared the try/catch. But the policy line is where the copies drift, so a 1D policy macro that fills in the fixed compute entries and placement arrays removes more risk. For acceptance I use `acceptance_when<accepts<T>, plan_fits_device<T>>`. This backend already has a probe that returns a bool, so it does not need the probe-by-plan form that four_factor uses. Cleanup becomes `destroy_record_block<block<T>>`, which should do what `destroy_block_and_kernels` on `block_of<T>` did. I need to confirm that it also clears `bkd_data`. pretw_slm keeps its own free function because its block wraps an `slm` sub-block.

The fallback status matters. Here a throwing planner must still give `status_internal_error`, because the comment says a throwing query makes the device unusable. three_factor's guard, by contrast, declines with `status_not_handled`. That is why the guard takes the fallback as an argument and does not hard-code it. `plan_fits_device` keeps its own manual seeding of the probe block and its `status != status_not_handled` test. I only swap its try/catch for the guard. I pass the workspace maker as a lambda wrapping `create_and_initialize_internal_workspaces<T>` so that the backend's own overload is bound, not some ambiguous name. The shared helper must still skip creation when `workspace_internal` is false, as the inline check did.

Dropping `describe<T>` from the instantiation list relies on the block commit-entries macro instantiating whatever the commit path needs, probably including the description. That still needs a check in the macro so that no symbol goes missing at link time.

Tests should pin several things. A planner that throws still yields `status_internal_error` from init, and `status_not_handled` from the probe only when planning declines. A record that `accepts` rejects is declined before the record is touched. Internal workspaces appear only when `workspace_internal` is set. A failed or thrown commit leaves no block or kernels behind. Forward and backward 1D results must be unchanged for both precisions and both placements.